When a PLC symbol or info text holds a character that Windows-1252 cannot store, the edit refuses it without saying which character is at fault. Users should be told exactly which characters cannot be saved in a PLC file, so they can fix the text.

Today IsValidSymbolText encodes the whole symbol with ToWin1252 and decodes it with FromWin1252. It only returns a bool, so the caller cannot name the offending characters. To name them I need to test the characters one at a time. I add Win1252Holds(QStringView) next to the codec, with the same meaning as "FromWin1252(ToWin1252(text)) == text". I also split the text into characters so that a surrogate pair counts as one. Keeping the meaning tied to the round trip, rather than writing some separate rule for Latin-1, means the check can never disagree with what the file actually stores.

The test should state both facts for every case: Win1252Holds gives the expected answer, and the round trip agrees with it. The edge cases matter most here. The empty string holds. Plain ASCII holds. The mapped 0x80–0x9F characters (euro, en dash, trademark) hold. U+0081 and U+008D hold, because the undefined bytes read back as C1 controls. U+0080 does not hold, because it reads back as the euro sign. Greek letters, the check mark and an emoji outside the BMP do not hold.